For large rename runs within folders, writing each undo-log record costs more than it should. Today every record needs the caller to build full source and target paths first. Those strings are made per row only so the log can write them. The record text is then grown piece by piece into the buffer. The wish is to log a rename within a folder straight from the folder, the old name and the new name, and to fill the record buffer in one pass. The bytes written must stay exactly as they are now, including for the root folder.

Right now UndoLog::writeText totals the UTF-16 size of its parts, then does resize(0) and reserve on m_buffer. After that it calls TextCodec::appendUtf16Le for each part, so the buffer grows through repeated appends. The only entry point for a rename is appendRecord(source, target). It takes two full QStrings, which means the executor has to join folder and name for every row just to log it. The other files point the same way: item outcomes and the produced-paths list now keep folder plus name, so the join should happen only where bytes are actually written.

I'll add appendRecordInFolder(folder, name, newName). It hands writeText the pieces folder, slash, name, comma, folder, slash, newName and the line end. The slash is an empty view when the folder already ends in '/', so the root gives "/a.jpg" and not "//a.jpg". That keeps the bytes identical to appendRecord with the joined paths, which is what the header comment promises. It probably matches what Path::join produces, though that still needs a look.

Inside writeText I'll resize m_buffer once to the exact total. A small helper, putUtf16Le, then writes each part in place. On little-endian hosts it does a memcpy, skipping empty views because they may carry a null pointer that memcpy must not get. On big-endian hosts it does a qToLittleEndian per unit. This is why QtEndian gets included. The buffer stays at its largest size, and the failure path with forget(m_size) is unchanged. Tests should check that the folder record equals the joined-path record for an ordinary folder, for the root with no second slash, and for empty or escaped names.